Screen readers never learn which control in a Nefelio window has keyboard focus, so moving with Tab is silent. A notification whose text changes is also not read out again. Users who rely on assistive technology need focus moves and notification updates spoken.

The accessible interface for the window today answers child, indexOfChild, childAt and text, but it has no answer for the focused child. The only announcement it offers is `announce`, which sends show, hide, name and description changes. Focus lives in the model's controls, not in Qt widgets, so Qt has no way to work out what is focused. I will add a `focusChild` override that asks the window's accessibility for its focused ControlId and maps it to a control interface. I will also add `announceFocusedControl`, which sends a Focus event on the window with the child's index set. That is probably what lets the toolkit report the old child unfocused and the new one focused. Sending the event on the window, rather than on some per-control object, fits how the children are already built on request.

For notifications, a NameChanged event alone is probably not spoken, so on a rename of a Notification-role control I will also send hide then show. The header comment on `announce` needs to say this. The caller should announce focus only when the model's focus really changed during a handler, and only when the widget holds focus. When nothing is focused, nothing is sent. Tests should check that focusChild matches the model's focus and that a focus change produces a Focus event carrying the right child index.